The benchmark summary judges only the report step and the I/O floor in isolation. Nothing checks what the real running program costs per cycle. I want the summary to show the running program's measured start-up, first-cycle, warm-cycle and idle CPU beside the step and floor of the same report. It should also fail when the program strays too far from either, so a regression in the live loop, such as an idle poll, is caught.

Today SummaryReporter collects benchmark figures in figures_ and prints a table and targets. Print returns false on a missed target or a failed benchmark. It knows nothing of the process that tests/bench/run.sh runs and times. I'll give the reporter a way to read a plain file that script writes. Each line holds "NAME STARTUP FIRST WARM IDLE CYCLES", where NAME is "typical" or a size and the times are milliseconds of CPU. Runs are kept per report in a map of vectors, because the script probably repeats runs and I want a median and a spread, not a single noisy figure. Lines that don't parse are skipped, and reading returns false when nothing usable is found.

A separate flag, running_asked_, records that a file was given at all. Without it, benchmarks alone must still print and pass as before. If a file was given but a report has no runs or no matching step, that is a failing "no figure" verdict, not silence. The driver has to strip the new argument before benchmark::Initialize, or ReportUnrecognizedArguments rejects it. Tests should pin down the parsing, the median over an even or odd count, the missing-report verdict, and that leaving the flag out keeps the old outcome.